Today the tool takes a broadcast or multicast MAC such as ff:ff:ff:ff:ff:ff as a device's address and sends the request to it. Such group addresses should be refused before anything is sent. The refusal should be a usage error, exit code 2, and tell the user to give the device's own MAC. Every front-end should use the same wording.

In the protocol header, ParseMac turns text into a Mac but accepts any six bytes. The client's Device() therefore builds a DeviceAddress from a group address. A device has an individual address, and the group bit is the low bit of the first byte. I'll add a constexpr check, IsDeviceAddress, which tests (mac[0] & 0x01) == 0. Next to it goes GroupAddressRefusal, which builds the message text from MacText. I'm not folding the check into ParseMac: that would reject valid text as "not a MAC address", and other callers may probably need to parse group addresses. Keeping the wording in the header means every front-end shows the same refusal.

The client namespace re-exports both names. Device() calls them after parsing and returns std::nullopt, with exitCode set through Usage(). The check also rejects multicast addresses, not only all-ones. A test should run get with -m ff:ff:ff:ff:ff:ff, check that the exit code is 2, and check that stderr contains "group (broadcast or multicast) address".